Today any frame inside a page can call every command the app exposes, including the tool, connector, skill, schedule, window and notification commands, as long as the origin passes the permission check. A frame embedded in the hosted web app, even one from the app's own origin, should not reach these. Their legitimate callers are the bridge scripts and the app's own top-level document. Calls from an embedded frame should get a plain refusal naming the command, and that refusal should come before the arguments are looked at. The register-schedule-run command should also do real work instead of answering "not built yet".

Right now `dispatch_command` looks up the row with `find_command`, then either runs it at once or starts it as a task. The only thing that decides whether a call goes ahead is the permission check on the caller's origin, and that happens earlier. Nothing looks at which frame of the page made the call, even though the request already carries `caller.source.main_frame`. So a sub-frame whose origin is admitted is treated exactly like the top-level document.

The rule depends on the command, not on who the caller is, so I want it to live in the command table next to each row's name, arguments and body. I'll give `CommandRow` a frame-policy field that defaults to "any frame". Both constructors take it as an optional last argument, so the rows that don't care stay as they are. The rows of the tool, connector, skill, schedule, window and notification owners get the top-frame-only value.

`AlwaysAllowTool` is the one exception and keeps the default, because only the settings overlay calls it. The table is `constexpr`, so `table_is_sound` can count these rows next to the existing at-once count. Pinning that count to 29 means that if someone quietly adds or drops the top-frame-only value on a row, the build breaks.

The check belongs in `dispatch_command`, right after the row is found and before the branch that runs it at once or as a task. The other option in the code is to refuse inside each body. I'm rejecting it because argument parsing happens before the body runs. A sub-frame would then get "missing required argument connectorId" or "the arguments must be a JSON object", which tells it what the command takes. A check placed early answers both kinds of row the same way and never reads the arguments.

It still returns true, because the name is a real command and the shell must not reply with its own unknown-command error. The error text is "command <name> is only available to the top frame of a page". I'll put it in a small exported function so tests and the header comment can refer to it.

Separately, `RegisterScheduleExecutionContext` currently points at `not_built_yet_task`. I'll wire it to a new body in its own schedule commands file. That body does three things:
- It refuses any caller other than the main web view with its own error, which is a different check from the frame one.
- It makes the reported account the active one.
- It hands the run's context to the schedules coordinator and replies with the coordinator's connection and run ids, or the coordinator's text unchanged.

Edge cases to keep straight. A top-frame call must behave exactly as before and reach argument validation. A sub-frame call to a row that allows any frame must also fall through unchanged. Order matters: the frame refusal comes before argument errors for both at-once and task rows. Each call gets exactly one reply.

For tests, the dispatch tests need a list of top-frame-only command names written out independently of the table. That list should match the rows exactly and leave out `always_allow_tool`. I'll add cases for the following:
- A sub-frame calling `invoke_tool` with empty arguments gets the frame refusal, while the local top-frame caller gets the missing-argument error.
- The same pairing for the at-once `respond_tool_approval`, using a hosted-app caller from the app's own origin.
- `register_schedule_execution_context` with a bad `runId` type.

A headless end-to-end test should send `main_frame: false` from the web app origin and expect the refusal. From the top frame, the same command should reach the coordinator, which probably still refuses scheduled runs for now.